The tracker recomputes today's and this week's totals once a second. Each tick copies the whole week's entry list just to merge in the running entry, and it allocates a date object for every entry it places on the calendar. The totals should stay exactly the same, with the running entry counted once, but each tick should be cheap.

Right now TrackerStore::today_seconds and week_seconds build a fresh vector through week_entries(entries, running) and pass it to the summing functions. week_entries drops the service's stale copy of the running entry and appends the local one. ZoneCalendar::date_of also builds two GDateTime objects per call. I'll add overloads that take the entries and the optional running entry and visit them in the same order week_entries produces, without copying. That way the sums can't drift from week_entries. The old signatures forward with std::nullopt. For date_of I'll use g_time_zone_find_interval and g_time_zone_get_offset, then a civil-from-days conversion. I'll keep GDateTime's year 1–9999 limits both before and after the offset is applied, and floor-divide for instants before 1970.

The test should pin down that the running entry replaces the service's finished copy with the same id, so it counts 2400 s and not 1200 s plus 2400 s. It should also cover no running entry, an empty list, and that the result equals summing week_entries. Separately, I'll compare the calendar dates against GDateTime across DST changes, half-hour and odd offsets, and at the ends of the calendar.